The dive-list-at-scale benchmark does not measure reliably. When the form runs offscreen, repainting the grid's viewport may paint nothing, so the first-screen and per-page timings can come out near zero without meaning anything. If paging stops moving the list, the loop keeps going until it hits its page cap and reports numbers that look valid but are not. The benchmark should always time a real paint of the grid. It should fail clearly when page-down gets stuck. It should also report how many rows the dataset still holds after paging through the whole list, so memory growth at scale can be seen.

Today the benchmark opens the dive table form, calls repaint() on the DBGridDive viewport to time the first screen, then loops calling DoMouseWheelDown() plus repaint() until recNo() reaches recordCount() or the page count reaches the row count. A repaint on an offscreen or unexposed window can be skipped, so the timing may cover no painting at all. Rendering the viewport into a QImage always runs the paint code. I create one image sized to the viewport for the first screen and reuse a second canvas across pages, so allocation stays out of the per-page timing. The timing still spans the key step and the render, as before. I add a comment explaining why an image is used.

For progress, I record recNo() before each step. If it fails to advance more than three times, I break out and call SkipWithError with "page-down does not move the list", returning before any paging counters are reported. Bounding the loop by pages < rows already prevents an infinite loop, but it hides the failure as a plausible-looking result. Tolerating a few non-advancing steps avoids a false alarm on a single edge step. The stuck count adds up over the whole run and is never reset.

After paging I add a rows_held_after_paging counter from tblDive.rowsHeld(). This goes with dataset work elsewhere, for example SelectedRows now using bookmarkAt() instead of reading the Idx column through valueAt(). That suggests the dataset may now hold only part of its rows, and rowsHeld() needs to exist there. A good check is that the benchmark finishes without the skip and that rowsHeld stays bounded well below the dive count at scale.